Custom transformations ("transfo perso") can't be loaded from or saved to text files through a proper file picker in the Qt front end. Users need an open dialog that shows .txt files by default but can switch to all files. They also need a save dialog restricted to .txt that adds the extension automatically. Without these, loading and saving a personal transformation from the application is awkward or impossible.

The Qt implementation of DialoguesCadre in this file currently only covers document dialogues, filtered with FiltreDocuments on .vrk/.VRK files, plus window selection through ChoisitFenetresDialogue. The base interface probably now declares two new virtuals, one for opening transformation files and one for saving them, so DialoguesCadreQt has to override both. I'll add a sibling constant for the .txt/.TXT filter next to FiltreDocuments. I'll use an explicit QFileDialog instance rather than the static getOpenFileName helpers. That lets me set object names ("OpenDialog", "SaveDialog") so tests can find the dialog by name. It also keeps the mode explicit: ExistingFile for opening, AnyFile with AcceptSave for saving.

The open dialog also offers "Tous les fichiers (*)", since users may keep transformations under another extension. The save dialog offers only the .txt filter and uses setDefaultSuffix("txt"), so a bare name gets the extension. Both functions start from the folder the caller passes in. They return an empty QString on cancel or when nothing is selected, so callers can treat an empty result as "abort". Callers in the window code probably still need wiring, which I need to check. Tests should verify that each dialog can be found by its object name, that cancelling returns empty, and that saving without an extension gives a .txt path.